When the end of a run has to wait for the window's thread and that thread has not yet reported its id, the end builds its answer watch from an id of zero. That watches the wrong thread and can give up a window that is merely starting. A thread that has not reported its id yet should count as answering.

Today `watch()` builds the `AnswerWatch` on first use from `ui_tid_.load()`, whatever that value is, and caches it in `watch_`. If the window's thread has not yet run its first line, which is where it tells its id, the load returns 0. The watch is then built for thread 0 and kept for the rest of the end. Both `wait_for_the_window` and the end loop ask it `answering()`, so an early question would judge a bogus thread for good. A fresh thread that has not reached its first line is runnable, so it should count as answering.

I am replacing the accessor with `window_answers()`, a predicate that returns true while the tid is 0. It builds the watch only once a real tid is known, so the cached watch always refers to the right thread. Both callers already just read `answering()`, so they switch over without other changes. A test should start the end before the window thread reports its id and check that nothing is given up. It should then check that, once the id is reported, a stalled thread is still detected.